The "GNOME 48" row in the compositor-detection test spells out its Qt-version-dependent expected rules inline. That ternary spans several lines and breaks the one-row-per-case rhythm of the table. I want that expectation named next to the other rule strings at the top of the data function so each row reads on one line and stays easy to scan and maintain.

The data function builds its expected strings up front: gnomeRules, sway, and the interface lists for kwin and wlroots. The GNOME 48 row is the exception. It computes its expectation in place with a QT_VERSION check against 6.8.0. On 6.8.0 or later it expects "own title bars, below, activates on input only", which is gnomeRules without "modal". On older Qt it falls back to gnomeRules. I will lift that conditional into a named constant, gnome48Rules, beside gnomeRules and feed it to the row. The test still covers the same data: the xdg_wm_dialog_v1 interface, the "GNOME" desktop name, false, and the same two version branches.

I keep the compile-time version check rather than adding a separate row per Qt version. Only one branch can apply in a given build, so a second row would always fail or need skipping. Alongside this, a header drops its Compositor.h include and another one includes it in place of a forward declaration. That is probably include tidying, and I should confirm both still compile.